Several UI test files each carry their own copy of the same fixture: a tree property sheet with a bare "General" page followed by the configuration page under test. They also each define their own helper that makes QString values print as readable text in failure messages. These copies have to be kept in step by hand, and the next page test would add yet another. I want one shared version that every page test uses, with no change in what the tests check. Separately, the weekday-names test should stop asserting anything about whatever locale the test machine happens to use.

The Station, Metadata, Directory Server and Schedule page tests use a local PageTest template. It sets the config defaults, builds a CXTreePropertySheet2 with a plain CPropertyPage first and the page second, shows it, waits for exposure, and activates page 1. It also provides Revisit, Ok, Cancel, a Child lookup by object name and a List shortcut. The private-users page test repeats nearly the same fixture, hard-coded to CConfigPrivate and without Ok or Cancel. The private-users page test and the tree sheet test each define a static PrintTo for QString.

I'll move the fixture into the shared window-test support header as a template, SheetPageTest, and move PrintTo there as well. Here, PageTest becomes an alias of it, so the existing tests can keep using that name unchanged. ConfigPrivateTest derives from the shared template and keeps only its own extras, such as List and Names. A PrintTo defined in a header must be inline, not static. Any file that includes the header also has to drop its own static copy, or the two definitions will clash, and that applies to the tree sheet test too. The Child lookup must keep `m_page->template findChild` because it now sits in a dependent context. The header also needs the new includes for StationConfig, the sheet, QComboBox, QTest and memory.

In the WeekdayNamesTest, I'll drop the block that calls platform::WeekdayNames() for the user's locale and only checks for seven non-empty names. Its outcome depends on the environment running the tests. The fixed-locale checks, such as Korean with Monday first, already pin down the behaviour that matters. The page tests should pass exactly as before against the shared fixture, which confirms the move preserved behaviour.